When a CAN capture ends, either because the requested duration has passed or because the user pressed Ctrl-C, the tool sends Stop right away. The records the controller is still holding are thrown away, so the tail of every capture is silently lost. When a capture ends, the records still waiting on the controller should be collected and written first. This should not add more than about a second.

The capture loop in Capture exits when the time limit runs out or on interrupt. It then calls sendMode(CanLogMode::Stop), sets the engine to Stop and clears files_. Stopping discards whatever the controller still has buffered, so the last records never reach the writer. CaptureHost also inherits the default shuttingDown() from CliLinkHost. On Ctrl-C this probably makes the link stop draining records as well, which cuts the tail short a second way.

Before sending Stop, I want a small drain loop. It keeps calling link_->pollTick() until a completed poll shows that the device's stateWord no longer has the records-waiting bit set, which I'll name kCanRecordsWaiting in the device_info header. It also ends if the link drops or if a fixed budget (kTailMs, 1000 ms) runs out. The budget matters because the controller keeps recording during the drain, so under heavy bus traffic the waiting bit may never clear. Waiting until the buffer is truly empty could hang the tool. I considered sending Stop and draining afterwards, but stopping is what discards the data. I'll sleep 1 ms between polls to avoid busy-spinning. Separately, CaptureHost overrides shuttingDown() to return false. Ctrl-C then only ends the capture loop, and the drains keep writing what the controller holds.

Tests should check three things. With the waiting bit cleared on the first poll, the drain returns at once and Stop follows. With the bit stuck set, the drain ends after roughly kTailMs and Stop is still sent. A disconnected link skips the drain entirely.